Two places join a multi-page host screen into one list of lines: the live paging loop that follows "MD" pages and the helper that joins two captured pages. Each has its own copy of the rule that drops a later page's repeated top lines, ignoring letter case, and they have already drifted apart in how they compute the comparison key. Stripping the start-of-message tag and the row-end tag is also repeated in several files with local constants. I want one definition of each, so the live and offline results cannot differ and a fix lands everywhere at once.

Today HostEntry keeps a QSet of case-folded lines plus two flags, laterPage and newLineSeen. It skips kContinuationLine and always keeps first-page lines. On each later page it drops lines already in the set until the first unseen one, then takes the rest of that page whole. The "MD" step sets laterPage and clears newLineSeen. JoinPages elsewhere repeats the same rule for two pages, but it calls toUpper on every line. HostEntry uses DuplicateKey instead, which copies only when the line has a lower-case letter. The rule is the same; only the key code differs.

I will move that state into one small joiner with three operations: add a line, start the next page, and read the collected lines. HostEntry's result lambda reads the lines from it. JoinPages becomes a loop over the first page, a page break, and a loop over the second. The joiner uses the cheaper DuplicateKey approach, and DuplicateKey and the QSet include leave this file. I prefer this to keeping JoinPages as the single implementation and calling it page by page from HostEntry. That would rebuild the seen set on every page, and HostEntry has to add lines one at a time anyway so it can call ui_.ProcessEvents between them.

One detail needs care. HostEntry still filters kContinuationLine before adding, but the new JoinPages passes every line through. So the joiner itself has to drop continuation lines, or JoinPages would start keeping them. The seen set must grow across all pages, not just the last one, so a third page is checked against the first two as it is now. The new-line flag must reset at each page break. Lines repeated within the first page are still kept, because nothing is dropped before the first break.

The start tag follows the same pattern. EndTransaction removes "<SOM/>" before checking for '/' in the seventh column. Other files use kStartTag, kRowEnd and ColsFrom(response, 7) for the same job. I will use a shared start-tag stripper, with kStartOfMessage and kEndOfRow in the screen text header. EndTransaction then loops over const references and strips through the helper. LineText and ManualFareScreenArrived become one-liners. I still need to check that the helper removes only a leading tag, since ManualFareScreenArrived used to cut a fixed six-column prefix only when the tag was present.

Tests should pin down JoinPages across these cases:
- a second page whose top repeats the first page's tail, including lines that differ only in case;
- a repeated line that appears after the first new line, which must be kept;
- continuation lines on either page, which must be dropped;
- duplicates within the first page, which must be kept.

A three-page sequence through the joiner should show that seen lines accumulate across pages. For the tag helper, I will test a line with the tag, a line without it, and a line where the tag appears only mid-line.